Exporting a page with a JPEG photo to PDF or EPS is slow. A large photo of around 16 million pixels takes seconds, because every pixel gets re-encoded. When the JPEG file already holds the picture exactly as it is read (whole, upright, grey or RGB), the page should carry the file's own JPEG data instead. The same should hold for JPEGs embedded in SVG images. The rendered result must look the same as before.

Right now `Image::fromData` sends every non-PDF, non-EPS input through `decodeBitmap` and builds the image with `fromBitmap`, keeping only the decoded pixels. `Image::draw` then hands `sharedBitmap()` to `DrawingContext::drawBitmap`, so a PDF or EPS target can only write out raw pixels, which Cairo does slowly. The ODSVGImage base64 path decodes the same way and loses the original bytes too. So I'll split the bitmap branch of `fromData` into a public `fromBitmapData`. ODSVGImage can share it, and SVG-embedded JPEGs benefit as well. After building the image, I keep the bytes in the bitmap representation only when `codec::jpegEmbedsAsReadAt` confirms they reproduce the decoded pixels at that width and height. An EXIF-rotated JPEG must not qualify, and neither must a CMYK one or a PNG, because there the file differs from the pixels.

`draw` passes the bytes through a new defaulted `jpeg` argument on `drawBitmap`, looked up from the last bitmap representation to match `sharedBitmap()`. `bitmapWithinPageBudget` needs to know when the JPEG is embedded, probably so it skips downsampling in that case. The test should cover several inputs: colour and progressive-grey JPEGs get embedded as /DCTDecode in both PDF and EPS, with the bytes unchanged. An EXIF-turned JPEG and a PNG should not be embedded. Finally, the PDF page read back should match the direct draw.